When a link file cannot be loaded, the error gives only the path. It never says whether the file is missing, is a folder or is unreadable. Pointing the loader at a pipe can also hang it. Loading should name the reason in the message and refuse special files without waiting on them.

Today the FileSystem interface's ReadFile returns the content or nothing, and callers like LinkFileDeviceService::LoadFile can only report the path. On POSIX the implementation opens before it checks the file kind, so a FIFO blocks on open until a writer appears. I'll give ReadFile an optional out-parameter `std::string* why`, defaulting to nullptr so existing callers compile unchanged. It is filled with short texts such as "no such file", "is a folder", "permission denied" and "is not a regular file". I'm passing text rather than an enum because the only consumer builds a message.

I'm also adding a virtual IsReadableFile, so a caller can check before reading. Its default simply reads the file. The POSIX backend overrides it to check the kind before open, so the default's full read is only a fallback. Every implementation must change signature: POSIX, Win32 and the in-memory test one. A test should pin down that a missing file and an unreadable file give distinct reasons. It should also check that a pipe is refused rather than waited on.